Double-clicking a word in the PDF view to select it also counts the first click as a tap. That tap can hide the bars, so the page shifts under the pointer and the second click lands somewhere else. A double click should only select a word. A single click should still act as a tap, and should still clear the selection.

Right now PdfView::mouseReleaseEvent emits tapped on every plain release that does not follow a double click. It computes the fraction from the x position over width(). On the first release of a double click we cannot yet know a second click is coming, so tapped fires at once. A listener may then hide the bars and move the page before mouseDoubleClickEvent runs. The m_afterDoubleClick flag only stops the second release from tapping. My fix is to hold the tap back: store the fraction and start a single-shot timer for the style hints' mouseDoubleClickInterval. When it times out, tapped is emitted. mouseDoubleClickEvent stops the timer. clearSelection still runs right away on release, so the selection clears as before. The cost is that a real tap now arrives one double-click interval late. That is the price of telling the two gestures apart.

The test double-clicks a word and checks that the selection and copy work. It then waits longer than the double-click interval and checks that tapped was emitted zero times. A later single click must emit tapped exactly once. Because that signal is now delayed, the check uses QTRY_COMPARE rather than an immediate compare.